The report layouts read query results by column position, so a reordered or extended SELECT silently shifts values into the wrong fields of the cash book and other lists. Each value should come from its named column, so the SQL and the reading code stay in step.

In layoutCashBook the cash book query selects DATUM, BETRAG, GEGENKONTO, BELEGNR, USTSATZ and TEXT. The CashRow is then built from row[0] through row[5], and the order does not match the SELECT: the text is taken from index 5 and the VAT rate from index 4. That already shows how fragile positional access is. Adding a column, or moving USTSATZ, would quietly put wrong data into the report with no error. Reading by column name ties each field to the SQL alias. It assumes the row type accepts string lookups, which the other report files are switching to as well. It also assumes the names match what the driver reports, probably upper case as written in the query. A small name-to-index map I keep myself would work too, but it just moves the ordering problem somewhere else.

The stock, goods journal, material, gold book and bundle layouts get the same treatment. In joins where two tables share a column name, aliases such as BEBNR or MEKRZ are needed, so those queries need a look to confirm each alias exists. A test should run the cash book with known rows and check that date, amount, contra account, receipt number, text and VAT rate each land in the right CashRow field. It should also cover what an unknown name returns, since a typo would otherwise produce empty values with no error.